The tests for the synth binary repeat themselves. Each command spells out the binary path again. The output and log paths are rebuilt on every pass through the sample cases. The check for bad invocations lives in its own test with its own scratch folder, although it only needs a log file. I want one compact test that runs the bundled sample through every recorded case and then checks that a usage error exits with 2 and a run error exits with 1. The run error must also print its reason on standard error. The expectations themselves stay unchanged.

Right now `BundledSampleGivesTheRecordedTexture` loops over `cases`. Inside the loop it rebuilds `output` and `log` from `scratch` on every pass, and it builds each command from `std::string(WEFTLOOM_SYNTH_BINARY)`. After hashing the image it deletes the output file. A second test, `BadInvocationsExitNonZeroWithOneLine`, creates another `test::ScratchFolder` just for a log. It runs `--metric l7` and expects exit code 2. It runs a missing `none.tga` and expects exit code 1. Then it checks that the log begins with "weftloom-synth: cannot read". That duplication is noise rather than coverage.

I'll create `binary`, `output` and `log` once, before the loop, and reuse them. I'll drop the `std::filesystem::remove` call, because each run writes `-o` to the same path and the next case overwrites it. A stale file from an earlier case would carry that case's texture, so the per-case hash comparison should probably still notice a run that exits 0 without writing anything. I'll move the two bad-invocation calls to the end of the same test, under a short comment saying that usage and run errors exit with their own codes and put the reason on standard error.

The trade-off is that an `ASSERT` failing inside the loop now skips the error-code checks. I accept that because both parts depend on the same built binary. Order matters for the log check. Both error runs send only standard error to `log`, and the missing-file run comes last, so the prefix check reads that run's message. The test should still pin down exit codes 2 and 1, the "weftloom-synth: cannot read" prefix at position 0, and every recorded hash. Nothing outside this file should need to change.